On Wayland, show windows carry frames that Qt draws itself instead of the compositor's own title bars. They look out of place next to other applications and can throw off window sizing. The compositor should decorate the windows wherever it offers to, with other platforms left as they are.

Right now `run_show` builds the `QApplication`, turns off quit-on-last-window-closed, and goes straight on to finding the screen. Nothing tells Qt anything about decorations on any platform, so under the Wayland plugin it probably falls back to client-side frames. I want a helper in a new wayland decorations unit that asks for compositor (server-side) decorations. I'll call it just after the application exists and before any window is made, and only when `QGuiApplication::platformName()` is "wayland", so X11 and the rest are untouched. Simply disabling Qt's decorations through the environment is tempting, but it would probably leave windows bare on compositors that offer no server-side frames. The helper should still leave a frame in that case.

The frame that ends up around the window can change the client size the compositor gives back. That matters after leaving full screen or maximized. So the window class also needs to remember the client size it last fitted to (`m_asked_size`) and time since it returned to normal (`m_restored`). That way a late configure from the compositor is probably not mistaken for a user resize. A test should pin down three things. Wayland windows get compositor decorations when offered. Other platforms are unchanged. The client size after restoring matches the size asked for.